Count fields built for these forms are configured by hand and do not behave like the vehicle pages' own digit field. The same digit field should back them, still starting empty rather than at 0, so that entry and validation match across forms.

Right now NewCountField creates a plain TFldSimpleField and sets its object name, the sftLongInt data type, a '9' picture mask and the maximum length itself. It then turns on soft validation and clears the window text so the field starts empty, not at 0. This duplicates what the vehicle pages' digit field already sets up, and it can drift from it. So I want to build it with newDigitField from vehicles/ui/digit_field.h, passing the name and maxDigits.

I create it with a null parent and then call setParent(parent), so the field ends up under the form's widget, and probably on the form's controller. I call SetUninitialized(false) so it shows whatever value it is given. The soft-validation and ClearWindowText calls stay as they are. What I still need to check is whether newDigitField sets anything that clashes with soft validation. A test should pin down that a count field starts empty, takes digits up to maxDigits, and reports the value it was given.